The printer simulator drains every byte a host sends immediately, so it never behaves like a real printer that prints while it receives and takes in data slowly. Host software cannot be tested against slow consumption or back-pressure. Users want a command-line option, `--read-rate BYTES`, that caps how many bytes per second the simulator reads from each host, with no cap by default.

Right now the option parser in applyValue handles things like --hopper, --fault and --stray-bytes, but nothing limits how fast each connection reads. Server builds a Connection for each accepted TCP peer and for the pty, and each one reads as fast as data comes. To emulate a printer that prints while receiving, I want a per-host bound in bytes per second. I'll parse --read-rate through parseUnsigned with a large ceiling of 1 << 40. I'll reject 0 explicitly, because 0 in SimOptions::readRate is the internal "no bound" value and shouldn't be something a user can type. The help text explains the option and its default.

Past parsing, main hands the value to Server::setReadRate before run(). Server passes it to every Connection it builds, the pty one in addPty as well as the TCP ones, so the rate applies per host rather than being shared. Connection's constructor and its read loop, which probably paces reads using the Clock it already has, still need a careful look. Tests should cover rejection of 0 and of non-numbers, that 0 and unset mean unbounded, and that throughput per connection stays near the limit.